When I tick the Diameter box in the aids bar, the start X, end X and J fields in the object bar for a line still show radii. They should show diameters, the way turned parts are dimensioned. A diameter typed into one of those fields should be read back as a radius, and the stored geometry should stay radial.

In CLinear::SetHandle, dragging the start or end handle writes both coordinates into the object bar through view->FormatLength. That call divides by the unit divisor and applies the format string, and nothing more. The Y component is the radial coordinate, so with diameter mode on the bar still shows a radius. Doubling the value at the call site would spread the diameter rule across every object type. It would also overflow 32 bits near the limit. A better approach is for the view to decide per field. I'll route IDC_START_X and IDC_END_X through FormatLengthField, which checks IsRadialField and doubles only when m_bDiameter is set. The doubling happens in floating point. The Z fields keep using FormatLength.

The same substitution is needed in CBorder, CArc (including the J field), CDoubleArc's junction and CObjectBarFiller::FillPoints. ReadLengthField must halve typed values for radial fields. A test should toggle the Diameter box and check that an end X of 500000 reads "100".